The condition window tests are flaky. They check that the condition window's frame sits with its bottom-left corner on the properties dialog's condition buttons, both when it first appears and after the dialog moves. They sometimes fail even when the placement is right. A properties dialog that the window manager has only just framed may still be moving, so the test's idea of where the buttons are can be stale. When a test does fail, the message is hard to read. I want these tests to pass or fail only on real placement faults, with a plain "x,y versus x,y" message.

Today both tests open the properties dialog and wait only until the window manager manages it. Then they click a condition button and compare two strings. SettledCorner waits up to three seconds for FrameBottomLeft of StatusDlg to equal Anchor(dialog). It then formats the frame corner and the anchor into one QString. Expected formats the anchor twice into the same pattern, and EXPECT_EQ compares the two. An unframed window shows up as -1,-1 in the first string.

I see two weaknesses. The first is timing. "Managed" means the window manager has framed the dialog and announced its actions. The window may still be moved into its frame after that. Until Qt learns the new position, mapToGlobal and therefore Anchor give a stale point. The condition window may be placed from that stale point, or the test may compare against it. Either way the result depends on a race, which matches the comment that the fault comes and goes. The second weakness is that SettledCorner and Expected each read Anchor separately. If the anchor moves between the two reads, the strings disagree for reasons unrelated to placement. Also, C++ does not fix the order in which EXPECT_EQ evaluates its two arguments.

For the timing problem, I am adding a wait in the shared helpers: WaitUntilSettled. It first waits until the window is managed. Then it waits until ClientTopLeft, the client's absolute position taken from xwininfo, equals window.mapToGlobal(QPoint()). At that point the X server and Qt agree on where the dialog is, so Anchor is trustworthy before any button is clicked. Both tests call this for the properties dialog. The condition window itself still only needs WaitUntilManaged, because what we measure for it is its frame corner, and Settled already waits for that to converge. I considered lengthening the three-second wait in Settled instead. I rejected it because it would hide a stale anchor rather than remove it.

For the comparison, one helper, Settled, waits as before and then reads the frame corner and the anchor together. It returns them as a pair of std::string produced by a small Text formatter. A missing frame becomes "unframed" rather than -1,-1, which could be mistaken for a real coordinate. Each test unpacks the pair and compares frame against buttons directly. Plain std::string probably also prints more readably in googletest failure output than QString would. The moved-dialog loop now labels its message "moved by x,y", so a failure names the step that caused it.

Edge cases: if WaitUntilSettled never converges, the ASSERT fails up front with a clear cause instead of a confusing corner mismatch later. The reshow after close still waits only for isVisible before calling Settled. That seems adequate, since the dialog has long been settled by then. ClientTopLeft depends on xwininfo output fields. If that parsing fails, it returns nullopt, never equals a QPoint, and the settle wait fails. That is the right direction to fail in.

The tests should keep pinning down the same behaviour. The frame's bottom-left equals the button anchor on first showing, across four open/close attempts. It must follow the dialog through each move, and hold again after the window is closed and reshown by another button. The difference is that a pass or failure should now reflect placement alone, not the race on the dialog's own position.